A fleet device's connection picks its frame encoding for itself: any address above 255 switches the whole link to long frames. The fleet window already leaves this choice to the engine's per-destination rule. Fleet work should follow that same rule, so the two paths cannot drift apart.

Right now the TFleetWork constructor checks record_.Address > 255 itself. When that holds, it calls comms.SetZEBMode(TZEBMode::PMDecodeBothEncodeZEBW), which fixes the link's encoding for every frame. The engine already has a rule for this. FrameVariantFor returns fvZEBW when the destination is above ZEB_LAST_SHORT_ADDRESS and otherwise keeps the wanted variant, and it applies that per destination. The window relies on that rule, so the check here is a second copy of the same decision. Its literal 255 is probably the same limit as ZEB_LAST_SHORT_ADDRESS, but nothing enforces that.

I'll remove the check and the SetZEBMode call and leave the link's mode as ConfigureEngineLink sets it, with a comment pointing at FrameVariantFor. An alternative would be to call EncodingMode(FrameVariantFor(...)), but that still forces a mode for the whole link. EncodingMode then has no caller, so it goes from the header and from the source file. I still need to confirm that the engine's send path really calls FrameVariantFor for fleet links too. A test should pin down both sides of the boundary: an address just above ZEB_LAST_SHORT_ADDRESS goes out as ZEBW, and one at or below it keeps the wanted variant.